The dump tool that builds a default ".tab" output name and the category output code that builds the "_icr.tab" and "_umra.tab" names each strip file extensions with their own hand-written logic. These should share one path routine so all three names are derived the same way.

Right now the tool's main uses defaultTabName, and the category output module uses withoutExtension inside IcrTabName and UmraTabName. Both find the last '.' and the last '/' or '\\', and treat the dot as an extension only when it comes after the separator. One writes the test as dot > sep and the other as dot < sep, which agree because a dot and a separator can never sit at the same index. So this is pure duplication, and I'd rather call the project's shared extension-replacing routine in platform/paths.h than keep two private copies or promote one of them.

Before I switch, I need to check that changeFileExt behaves like the old code. It must accept both separator styles, leave "dir.v2/file" with its dot intact, and append the new suffix when there is no extension. A leading-dot name such as ".cat" probably turns into just ".tab", as it does now. Tests should cover those cases, plus "run.tab" becoming "run_icr.tab" and "run_umra.tab", and an input with no extension getting ".tab" added.